When a copy of a movie is cut inside the key or length of the item that follows a frame whose sound holds less than a frame's slot, that frame is dropped, even though every one of its elements is in the copy. This happens to a sound written in two elements cut in the second one's key, and to a short frame followed by fill. A copy of a movie where every frame is short, cut right after frame 0, is refused outright. Those frames should be read, with silence filling out the sound, because a truncated key or length contributes nothing to the frame before it.

The test helper `MovieFrames::WholeFrames(Size, SoundShare)` describes the reader's current rule. A frame whose elements are all whole can still "take more" if it holds fewer than `SoundShare` sound bytes. Such a frame counts as whole only when the key and length of the next element are inside the copy. It also stops counting when the copy ends in the key or length of any item after it. To support this, the helper builds a `Heads` list of item starts and value starts, and it computes an `InHead` flag. The cut tests pass `FrameSoundBytes` so that their counts match the reader. In `ACutInsideTheFaultyFrameReadsAsUncut`, the split-sound cases at `Second + 5` and `Second + 18` expect 2 whole frames. In `AHeaderThatSaysClosed`, a cut 30 bytes into frame 3's sound item expects 3.

I think this rule is wrong. If a copy ends partway through an item's key or length, that item has no value bytes in the copy. It cannot add sound to the frame before it. A missing piece of sound is no different from sound that was never written. The reader already pads a short frame with silence when the file ends cleanly after it, so dropping the frame here throws away data the copy holds. The worst case is a movie whose every frame is short: cut after frame 0, the file is refused, even though one frame is complete.

I could keep `SoundShare` and narrow it to particular item kinds. I'd rather have one rule: a frame is whole when its elements are whole. The only exception stays as it is. A frame that lacks a whole track's element still needs the key and length of the next element before it counts, because that element starts the next frame and the missing element could have come first. That case concerns a missing track, not a missing byte count, so it stays separate. With that, `WholeFrames` loses its second parameter, and `Heads`, the `InHead` logic and the `<limits>` include can go. The callers in `TheTestsCountWholeFramesAsTheReaderDoes` and `AMovieStillBeingWritten` then call `WholeFrames(Size)`.

The reader itself, probably in the content-package code, needs the matching change; I still need to look at how it decides a frame can take more. The comments in this file must say the new thing. The sound-lengths test should sweep every byte from each item's start to its value start. It should cover the fill after a short frame, then the next frame's first element or the footer's pack. At each cut it should expect the duration to equal the count of frames whose elements all end by that cut, and it must never refuse a copy that holds a whole frame. The faulty-movie walk should record where the next item's head ends for each element, so it can accept a cut that falls there.

For the split case, I'll take the expectations from reading the uncut `Split` movie for 3 frames. For each cut, I expect a cut warning at that size reporting 3 frames before the footer, and a duration of 3. Frames 0 and 1 should equal the uncut ones. Frame 2 should also equal the uncut frame 2, except that its sound part is a single piece whose data is cut to the first element's bytes, 1000. Padding fills the rest of the slot.

The "16 bytes longer" cases, cut in the fill or in frame 3, are a different fault. Their sound length overstates what is there, so they keep expecting 3 frames unchanged. In `AHeaderThatSaysClosed`, a cut 30 bytes into frame 3's sound item now expects 4 frames. Frame 3's sound element holds no sample, and the fill after it, cut in its key, adds nothing to the frame, which is whole.